The desktop test harness cannot yet cover two things the installer should handle. First, the private X server always has a fixed 1024x768x24 screen, so a test cannot check how the wizard behaves on a smaller or different display. It also does not auto-repeat held keys the way a real desktop does. Second, a test has no way to find the installer's own process inside its namespace, so it cannot signal or inspect that process. The only thing it can find and stop is the design environment. These gaps block tests of screen-size, key-repeat and high-contrast behaviour.

Right now `XSession` starts Xvfb with a hard-coded "-screen 0 1024x768x24", and keys do not auto-repeat. A held key then gives one press, which is not what a user sees on a real desktop. I want the screen to be a constructor argument that defaults to "1024x768x24", so existing callers keep working. A test fixture can then ask for another geometry, probably through a virtual `Screen()` it passes in. I also want to pass "r" with "-ardelay 660" and "-arinterval 40" so Xvfb repeats a held key after 660 ms, 25 times a second. That is close to common desktop defaults, and I note it in the class comment. I considered adding a separate flag to turn repeat on, but repeat should just be how the session behaves. A test that must avoid repeat can release its keys quickly.

On the process side, `StopCad()` walks /proc itself. For each numeric entry it compares the exe symlink to `cad_`, skips anything that does not come from our child via `Descends`, and kills what is left. Tests now also need the installer's own pid, which lives in its namespace as a descendant of the child we started. I don't want to copy the /proc walk. Instead I'll pull it out into a private const `Running(exe)` that returns every matching descendant pid. `StopCad()` becomes a loop that SIGKILLs each pid and reports whether any kill succeeded. The new public `ProgramPid(program)` returns the first match, or -1 when nothing matches.

The filtering has to behave as it did before. A read_symlink error means the entry is skipped, and non-numeric names are ignored. Processes can exit partway through the walk, so the error_code form of read_symlink is still the right one. If more than one process matches, `ProgramPid` takes whichever /proc lists first. That is fine as long as the installer runs once per session, but I should check that callers don't assume anything more than that. `Descends` must stay callable from a const method, and I still need to confirm that it is const.

For tests, a fixture that overrides the screen should bring up a display of that size, and the wizard should still be found. That lines up with the other change, where `Start` can find the window by title whatever its size. A test that holds a key should see it repeat. `ProgramPid` should return a live pid while the wizard runs and -1 once it has exited. `StopCad` should still kill only our own design environment.